When every backup of a data file already exists, each save gets rid of the oldest one. Freeing a file as large as the book takes longer than writing a new one, so saves of big books are slow. The oldest backup's space should be reused for the new version instead. The saved file must still hold exactly the new bytes, and a backup that has another name must be left alone.

Today TempFile always gets a fresh temporary by trying the temporary slots in turn. The backup rotation then drops the oldest backup, and its pages and blocks are released one by one. My plan: when backups 1 through kBackupCount−1 are present, the target exists and is not linked to its backup, and the oldest is a regular file with a link count of 1, I rename it with RENAME_NOREPLACE into a free temporary slot. I then lock it and use it as the temporary. If anything fails along the way, the save falls back to a new temporary, and at worst the oldest backup is gone, as a successful save would have left it. I would rather rename it than open it in place, because that keeps the other backups whole if the save stops. A file with a second name must never be written over, because someone else still refers to those bytes.

The reused file can be longer than the new book. So TempFile records that it was reused, and the writer has to report how many bytes it has written. Probably the commit path then truncates to that length, which I still need to wire in and check. The test should give the oldest backup 100,000 bytes and check that the saved file equals the book's bytes exactly. It should check that the backups shift to v3, v2, v1 and that only the four expected names remain. It should then hard-link the oldest backup and save again, checking that the other name still reads "v1".